In the reference-edit dialog, a screen reader announces the series list and the row of spin edits with no names. The visible labels sit beside the spin edits, but nothing ties them together. The list is headed only by column captions. Screen-reader users need every control to carry its visible name so they can fill in the dialog.

Today TEditRefDlg::BuildContents creates ListBox1 with a custom SeriesRowDelegate and lays out a grid of spin edits. Each spin edit gets a QLabel from spinLabels, placed in the cell above it. The label and spin edit share a grid column, but Qt does not link them, so assistive technology sees unnamed controls. The list has no label at all; its only visible names are the six column captions in captions. The same gap probably exists across many dialogs, and the other dialogs use a shared helper header, terminal/ui/reader_names.h, so I use its two calls here as well. LabelFor ties each spin label to its spin edit. NameByColumns names the list from its six captions, since no single label describes it.

I must pass the caption range as exactly captions through captions + 6, matching the six column headings. A test should check that each spin edit's accessible name comes from its label. It should also check that ListBox1's accessible name reflects the column captions.